At start-up the GigE camera address repair blocks its caller, and every device that answers discovery but never acknowledges the force-IP move costs several seconds: up to about 7 s per camera. A panel with several such devices can stall start-up for a long time. The repair should stop once a time budget or a maximum number of move attempts is used up. It should log which cameras it left untried so an operator can follow up. Defaults should cover a normal panel, and the bounded behaviour needs a test in the simulated-camera suite.

Today `RepairAllCameraIP()` discovers the devices and marks those with a valid address as settled. It then calls `AutoSetIpAddr` on every other device, one after another, with no bound on the total. Each device that cannot be moved costs five address probes plus a force-IP without an answer. The test harness reflects this unbounded shape. `runRepair` runs the test binary in a namespace with a single mode argument, and `main` only knows the existing repair modes.

I want the repair to take limits: a time budget for the whole repair and a maximum number of cameras to try. The no-argument overload keeps working by passing default limits (20000 ms, 8 moves). Checking the deadline only in the outer loop is not enough, because one silent camera can still burn about 7 s. So I start a `QDeadlineTimer` at entry and hand it to `CIpConfig` through `setDeadline`. `AutoSetIpAddr` then checks it before each probe attempt and gives up with a log line once it has expired. An exchange already under way still finishes, which is about 3 s at most. That is why the header says "never much beyond the limits" rather than promising a hard stop. I prefer this to running the repair asynchronously, because start-up really does want the cameras settled before it goes on, just not at any cost.

There are some edge cases. Only unsettled devices count toward `maxMoves`, so cameras that already have valid addresses never use up the budget. A device skipped by the limits is described with the same text `AutoSetIpAddr` uses for its own log lines, so I factor that text out into `describeDevice`. I remove duplicates from the skipped list before logging it. The warning is written only when something was actually left untried. Whether `RefreshDevList` itself respects the deadline still needs a look. The test assumes discovery finishes within a 1000 ms budget.

The harness needs a few changes. `runRepair` gets an extra-arguments list that is appended after the mode. `main` gets a `--repair-limited` mode that reads the budget and the move count from the next two arguments, prints `repair-result`, and returns. I place it before the `--repair-without-probe` privilege drop, since it should run with the normal capabilities. The test holds several `SimCamera` instances, so it needs `<vector>`, `<memory>` and `<cstdlib>` for `atoi`.

The test should pin down three things. First, the repair's result. Second, the exact warning format, including the budget and move count it echoes. Third, that every camera is either tried or named as untried, never both. A camera counts as tried if its simulator saw a force-IP addressed to it, meaning some `forceip` line with `mine` equal to 1. It counts as named if its MAC appears in the list, in the upper-case, dash-separated form the log probably uses. The number reported untried must equal the number of cameras minus the number tried.

Two rows cover this. In the "moves" row, three cameras answer the move and the limit is 2 moves, so the result is 2 and at most two cameras are tried. In the "time" row, four silent cameras face a 1000 ms budget. The first camera is tried and takes about 3 s without an answer, and the time is up before any other, so the result is 0 and exactly one is tried. I bound `tried` between 1 and the row's maximum rather than demanding an exact count, to keep the test robust to timing.